The test helper that plays another sequencer program can only read at full speed or not read at all. That rules out a test for a program that keeps reading but slowly, with a small queue. A long SysEx sent to such a reader should arrive whole, while a suspended reader is still not waited for. The helper needs a way to be a slow reader so both cases can be pinned down.

Right now `Peer` takes a `bool reads` flag. When it is true, a thread drains the sequencer as input arrives. When it is false, no thread starts and the queue fills and stays full, which stands in for a suspended program. I want a third kind: a reader that is alive but slow. The output side is about to pace bursts of a long message by asking each reader's queue for room, and it gives up only on a reader that has taken nothing for a while. To test that, I need a peer that drains slowly.

I'll replace the bool with a `std::chrono::milliseconds readEvery`. Zero means read at once, a positive value means sleep that long after each pass, and a negative value means never start the reader thread. One parameter covers all three cases and keeps the default constructor the same. The sleep goes after a batch has been added to the inbox, so a slow peer still delivers what it has already read. The callers that passed `false` have to change to a negative duration. The new test should send a long SysEx to a healthy peer and a slow peer with a small pool, alongside the stalled one. It should check that both get the bytes whole with no overflows.